When consolelock takes over a dead lock whose console that lock had made, that console is not reliably freed once the taken-over lock ends. It should be freed then. If another consolelock has claimed the consoles in the meantime, it should stay allocated and the user should be told so.

Today adopt_console sets allocated_by_us when the dead record's console_allocated is set, so the taken console's guard frees it at teardown. Freeing is tied to a console control descriptor, and that descriptor holds the console that was on screen when it was opened. The guard probably frees from the wrong state. So I make adopt_console set allocated_by_us only from !was_allocated. run_lock notes the number in records.leftover when the lock runs on the dead lock's own console and that lock had made it. A new free_leftover_console reopens the control device, swaps the new descriptor into `claimed`, claims it again and releases the console. If the claim fails, it refuses with EXIT_RUNNING and leaves the console allocated.

The record must still say the console is to be freed, or a later takeover after another crash would leak it. So keep_in_record takes an explicit `made` flag: allocated_by_us, or the console is the leftover. Both callers, the plain path and the logind path, call the free only after a successful end. Tests should pin down three cases. First, a dead lock's console gets freed after unlock. Second, when a free console was taken instead, nothing is freed. Third, a claim lost to another consolelock leaves the console allocated with the message.